The output benchmarks no longer match how comments are produced. They still hand the writer a fixed 12-point Song font. The PDF output now lays comments out as printable handbook strips, with over-long comments shrunk to fit their boxes, so the benchmark should measure that. Printing itself, through the print preview or CUPS, has no benchmark at all, although it is the heavy path for a big class. I want both measured as users really get them, at a normal class size and at the large roster. The printer run should also report how large the job sent to the printer is.

Today `writeComments` gathers a `CommentSheet` and calls `OutputFormats::write` with `Fonts::documentFont(Fonts::kSong, 12)`. The writer no longer takes a bare font. It takes a `StripPrint` holding a `PrintLayout`, the font families to draw with, and per-strip point sizes. That leaves the benchmark out of step with the API. It would also time a PDF that no user ever sees, because real output runs `HandbookStrips::fit` first so overflowing strips get a smaller size.

I build the `StripPrint` the way the tests and the dialog do, from a default `PrintLayout`. The families come from `Fonts::documentFont(layout.fontFace, layout.pointSize).families()`, and I put that in a small `paperFaces` helper so both benchmarks agree. I run the fit only when the format is `OutputFormat::Pdf`. As far as I can tell, text, workbook and OpenDocument don't use the point sizes, so fitting there would add cost the user never pays; I should confirm that in the writers. Leaving `pointSizes` empty for those formats keeps their timings comparable to what they measured before.

For printing I add a separate `printStrips` benchmark rather than folding it into `output`. It is not one of the `OutputFormat` suffixes, and it draws through a paint device instead of writing a file format. A `QPdfWriter` stands in for the printer, given `HandbookStrips::pageLayout(layout)` so the pages match what the print preview would set up. Each iteration gathers the sheet, fits it, and calls `HandbookStrips::print`, because all three happen each time the user prints. The PDF printer produces outlines rather than embedded text, so the file can be much larger than the "输出文件" PDF. That is why I report `file_MiB` from the size of the written file after the loop; the last iteration leaves that file behind. It runs at 45 students and at `BenchSupport::kStudents`, in milliseconds. `BenchSupport::writeFile` with `largeClassRecord()` gives it real comments, some of them probably long enough to need shrinking.

This is a benchmark, so nothing is asserted. It should still run cleanly under both arguments and produce a non-empty file, or the counter means nothing. Correctness of the fitting and printing belongs in the unit and dialog tests. The dialog test already checks that printed strips of the chosen students look like the PDF file. The old one-page PDF text tests no longer hold under the strip layout, and are being dropped along with this change.